Today the express updater can install a package or show in a dry run what an update would do, but it cannot tell whether a client installed earlier still matches the package beside the program. Administrators want `EasySetup --verify` to make that check without changing anything. It should print one line per package file that is missing from the client or differs from it, followed by a summary. With `--json` it should give the same result as one JSON document. A distinct exit code should mark drift, so scripts running on many machines can find clients that were edited or damaged.

`RunWithoutWindow` currently serves only the unattended and dry-run modes. Both go through a `TConsoleReport`, which can also append to a log file. `DryRun` answers a different question from the one I need: it reports what an update would change and refuses nothing on its own account. I first considered making verification a variant of the dry run. I decided against it because its output consists of Russian log sentences meant for people. A script needs stable, parseable lines, and sometimes JSON. So verification gets its own `Verify` function. `RunWithoutWindow` dispatches to it before any console report or log setup happens.

`Verify` drives `TUpdateEngine` with a plain `IUpdateReporter`, so the engine produces no chatter. The sequence is `HasPackage`, `CheckPackage`, `ReadSettings`, `DetectClient` and `ScanPackage`, and the comparison itself is then handed to `CheckInstallation`. That function returns the checked count and a list of findings, each marked missing or differs. I still need to check that it compares by manifest hashes when a manifest exists and byte for byte otherwise, since the tests rely on both. A package that fails its own manifest is no yardstick for the client, so the refusal text from `CheckPackage` ends the run as an error instead of producing a verdict. "No package" and "no client" end the same way, using the existing `NoPackageText` and `NoClientText`.

On output, each finding becomes a line with the word "missing" or "differs", a tab, and the path. The path goes through `EscapeControlChars` so a strange file name cannot break the line format. The summary comes last, using a new `VerifySummaryLine`. The JSON form has `checked`, `missing`, `differs`, a `files` array and `exitCode`. It carries the raw paths, because the JSON encoding does its own escaping. I write through a small `Print` that emits UTF-8 exactly as given and checks both `fwrite` and `fflush`. The existing console path probably reshapes text, so I avoid it to keep the tab intact. If the write fails, the result is `ecError`, not a clean verdict. When a failure happens in JSON mode, stdout still gets a JSON object with `error` and `exitCode`, so a parser always has a document to read. The message also goes to stderr.

Exit codes: `ecUpdated` when there are no findings, otherwise a new `ecNotAsPackaged` with value 8, documented in the header and the usage text.

Other files need matching changes. `TRunMode` gains `Verify`, and `TEasySetupOptions` gains `Json`. The parser has to reject `--verify` together with `--unattended`, `--dry-run` or `--log`, because verification neither installs nor logs. It also rejects `--json` without `--verify`. The usage text gains the new invocation, the two options, and exit code 8.

The test should run verification both without and with a signed manifest. Before installing, the exit code should be 8. After an unattended install it should be 0, with exactly the summary "Проверено файлов пакета: 6; отсутствуют: 0; отличаются: 0." Then I edit one file and delete another. The sorted lines should name each with the right state and a tab, the summary should show 1 and 1, and the JSON fields and `files` array should agree. A tree snapshot taken before the last runs must show no difference afterwards, to prove that verification changes nothing.